The network port's gensio thread class is visible outside its source file even though nothing else should use it. The file also pulls in a Unix-specific gensio header it no longer needs. The comment should record why a single process-wide os handler is kept. The responsiveness test during a silent connect is too tight and should report the gap it measures.

GensioLoop is the singleton that runs gensio for every network port. Right now the anonymous namespace closes just after FlowValue, so GensioLoop has external linkage. It is only an implementation detail here, and any other translation unit that defined a class with the same name would clash with it. I'll close the namespace after the class instead, so the helpers and the loop are all internal. The port's connection side stays outside the namespace as before. The gensio_unix.h include looks unused, since the file builds on the public os funcs header, so I'll drop it. I still need to check that the build is clean without it.

I'll also rewrite the class comment to say why there is one handler. Gensio keeps process-wide data made with it, and giving each port its own os funcs, freed along with the port, broke the next port. I'll also make clear that, apart from the wake, only the loop thread calls into gensio.

The silent-server test measures the worst gap of a 5 ms timer while a connect times out. A 100 ms limit is probably too strict on a loaded machine. I'll raise it to 250 ms and log the measured value with qInfo. That is still far below the multi-second stall that waiting on the network in this thread would cause, so the test keeps pinning that the event loop stays responsive.